The views benchmark compares building every list against loading the state by processor time. The client now builds the lists side by side on several cores, so processor time no longer shows what a player waits for. It can even make a faster window look slower. The benchmark should put its limit on wall time and print the processor time of all threads beside it. Both steps should be timed under the same multithreaded conditions the client runs in. Memory counting should not slow the timed runs. The numbers should also be steadier than one long run gives.

Today the two benchmarks, BM_LoadState and BM_BuildEveryView, are registered with a MinTime of 2.0 and the default timing. That timing is the processor time of the main thread. The summary divides reporter.cpuTimes for views by load and labels the result "processor time". Now the views are built in parallel, and this ratio no longer shows the wait. Wall time for the views drops, while the main thread's processor time misses the work done on the other threads. So I switch both registrations to UseRealTime for the reported time and add MeasureProcessCPUTime, so the CPU column counts every thread. I also replace the single 2-second run with 5 repetitions of 1 second each. The ratio is then taken from reporter.times, with "limit 1" beside it, and the all-thread CPU ratio from reporter.cpuTimes is printed after it.

A subtler cause of unfair numbers is the allocator. glibc's malloc takes a lock once a process has ever had a second thread. Until then the single-threaded load benefits from uncontended fast paths that the real client never gets. So main first calls startSecondThread, which the shared support header gains. It sits before the --once branch, so the fresh-process first-opening measurement runs under the same condition. I rejected the alternative of only spawning threads inside the views step, because that would still leave the load measured under the cheaper condition.

The memory counters in the support header currently run on every allocation, including the timed loops. Each allocation pays an atomic add and a CAS loop on peak, and each free an atomic subtract. With parallel list building, those contended atomics would bias exactly the step being measured. The support header therefore counts only while a MemoryCount object is alive. It gates on gCounting and resets live and peak in its constructor. Here, the before/after arithmetic on gLive around buildEveryView and around each entry.build becomes a scoped MemoryCount read through live().

In the per-list loop I construct the MemoryCount after taking the start time. Its stores are trivial either way. The counters become signed int64_t because a block allocated before counting began may be freed during it, which would otherwise wrap a size_t. live() clamps at zero, so a list that frees more pre-existing memory than it allocates reports 0 rather than a huge number.

The other benchmark mains need the same treatment: the game-window benchmark and the state-load memory check get the new registrations, the second thread and MemoryCount. A sanity run should confirm three things. The printed ratios come from real time, repetitions appear in the output, and memoryRatio stays plausible and non-negative. It should also show that reporter.times is populated by RecordingReporter for both names, which probably needs a look, since the summary is printed only when both times are above zero.